The pause menu and the running-key handling reach the machine through hidden global state. They should work on the machine they are handed instead, so that the shell can drive more than one machine and tests can run each machine on its own.

Today the pause-menu header declares build_paused_menu, process_paused_keypresses, process_running_keypresses, open_paused_menu, close_paused_menu and toggle_mute with no parameters. Each of them must find the machine somewhere implicit, probably a global app or machine object. The neighbouring headers are already moving the other way. determine_audio_pause_state and the splore download polls now take a vexel_machine, and vexel_lua_machine gets its machine from lua_vexel_host rather than from a heap owner. The menu needs the same treatment, so each of these six functions takes a vexel_machine* explicitly.

I add a forward declaration of struct vexel_machine rather than including the machine header, which keeps this header light. draw_paused_menu only paints onto the page it is given, so I leave it as it is. The paused_menu array and paused_menu_items stay global for now.

Every caller of the six changed functions has to pass its machine. Those callers probably sit in the frame loop and the key handlers, and they still need a look. Each function must also cope with a null machine the way the vexel_host_* helpers do. A test should build the menu for a machine, then open it, close it and mute it, and check that only that machine's state changes.